The command benchmark and the batch benchmark each carry their own copy of the code that builds a temporary folder of 200 generated job files and deletes it afterwards. The copies have already drifted: they lay out the job files and the reports folder differently. I want one shared job-folder setup that both benchmarks use, so the inputs stay identical and future changes happen in one place.

Today the command benchmark defines a local JobFolder class. It creates a folder named "pelmorant-command-bench-" plus the pid in the temp directory and writes 200 .raw files under a "jobs" subfolder. The files alternate between MakeTotalStationJob(1200) and MakeGnssJob(2400), and each line ends in "\r\n". The destructor removes the whole tree. BM_Command then creates "reports" itself on every call. The batch benchmark has nearly the same class, but its job files sit at the top level, it creates "reports" up front, and it has a Requests member. Keeping both means any change to the inputs has to be made twice, and the two copies already differ.

I'll move this into one bench::JobFolder whose constructor takes a name suffix ("command-bench", "batch-bench"), so the two folders can't collide. Requests needs only Files() and Folder(), so in the batch benchmark it becomes a free function taking the folder rather than living on the shared class. The shared folder should create "reports" the way the batch one did, which lets BM_Command drop its own create_directories call. I need to confirm that before removing the call. This file then no longer needs fstream or raw_generator.h. Moving the command benchmark's files out of the "jobs" subfolder doesn't matter, because it uses the Files() paths. A check should confirm that both benchmarks see 200 readable files, that "reports" exists before the first iteration, and that the folder is removed at exit.